When an online run stops just as the calculation takes a second of raw EEG, the record can miss that second's last raw message. The calculation has already used it, but the receive thread had not yet written it. Every message the calculation sees should be in the record, so records and calculations always agree.

Today HandleRaw stores the raw samples under WaveLock via StoreRawEeg with checkOverflow set. Only afterwards does it return true, and Execute then records the message. Once the eighth raw message of a group is stored, CalcDataEvent lets the calculation take the second. If a stop lands in that window, the record ends one packet short. The test already tolerates this with "9 * calculatedSeconds - 1". The fix is to record before storing. Recording still must not happen when the store would overflow, so I need the overflow test without the store. I'll pull it out of StoreRawEeg into RawStoreWouldOverflow, declared in this header. StoreRawEeg keeps using it when checkOverflow is set, and it still checks both rings at 256 Hz.

HandleRaw then checks for room under the lock, sets OverflowEvent when full, records, and stores with checkOverflow false. That's sound because only the receive thread adds to the pending counts, so the room can only grow between the two locked sections. HandleRaw becomes void and records the message itself. The test should expect exactly 9 per calculated second.